The bridge connection and record tests pin exact failure messages for two kinds of error: an IOKit transport code such as not-responding, and a firmware result byte from an injected transient fault. The test named TransportFailuresNameOperationAndKey also checks that a wrong-sized answer is rejected, so its name does not say what it mainly guards. These tests should cover only what belongs here: the wrong-size check and the record offsets. Each test name should state the one behaviour it checks, so a failure points straight at the cause.

Right now TransportFailuresNameOperationAndKey does two things. It forces IOKitReturn::notResponding and expects readKey on FNum to fail with "read key info for FNum failed (IOKit 0xe00002ed)". Then it clears the forced code, sets forcedOutputSize to 48, and expects getKeyInfo to report 48 bytes against an expected 80. Separately, FirmwareResultsBecomeErrors injects a transient 0x82 fault on F0Ac reads. It expects the first readKey to fail with a message naming the SMC result, and the second to return float32(0).

I want the first test to check only the size: "SMC read failed: read key info returned 48 bytes; expected 80". I will rename it ATransportAnswerOfTheWrongSizeIsAnError, drop the forced-code block and the forcedCode.reset() that only served it, and keep the forcedOutputSize setup as it is. I am deleting the firmware test outright. Its assertion that a transient fault surfaces once and then clears depends on how the bridge treats failed reads, and that coverage probably belongs with whatever handles transport and firmware errors, not with the record-layout tests. Rewriting the expected strings here instead would leave this file tied to error wording it does not own.

Before I finish, I need to check that the transport-code and firmware-result paths are still tested somewhere else in the project. I don't want this to quietly drop coverage. The renamed test should keep asserting the exact size message, including both byte counts. The CommandsFillTheDocumentedOffsets test must still check the bytes at offsets 42 and 44 and the all-zero prefix before offset 42.